When a scripted answer is missing, the open and save file dialogs count as cancelled even when someone is sitting at a display. A person running the application interactively therefore can never pick a file. What is wanted is for a real person on a display to be able to answer the dialog. Scripted hooks must still answer first. A strict test without a script must still fail. Headless runs without a script must be cancelled at once, so that nothing hangs waiting for an answer no one can give.

Today CFileDialog::DoModal logs the request and then checks for a hook. If no hook is set, it reports a failure in strict mode and returns IDCANCEL. If a hook is set, it takes the hook's answer and appends the default extension inline when the chosen path has none. Nothing shows a dialog to a person, so an interactive user is stuck. I want one branch order. The hook comes first. When there is no hook and hb::win::IsInteractive() is true, our own CFileChooserDialog opens with the request and the parent window. That means the constructor has to keep pParentWnd, which it currently discards. Otherwise strict mode reports the failure, and the dialog is cancelled. I'll pull the extension logic out into WithDefaultExtension so it applies the same way whichever source produced the path. Doing it that way avoids copying the extension code into the interactive branch.

There are edge cases. An empty or missing choice stays IDCANCEL. An extension given with a leading dot must not gain a second dot. A path that already has an extension is left alone. The chooser dialog probably needs FormControl from the shared afx dialog template, which is why the toolkit users move to hb::afx::FormControl.

I'll pin down three things in tests. On a display, the hook still answers first: "/a/b" becomes "/a/b.swg" and the modal log stays empty, so no chooser was opened. Headless with no hook and strict mode off, the dialog returns IDCANCEL with an empty path, logs one request and opens no modal. I'm assuming the interactive flag is off by default there. The third case covers a display with no script under a strict test. It should fail exactly once, and the failure text should name CFileChooserDialog. That text probably comes from the chooser's own unscripted modal path, and I should check that it does.